When the time-sync controller is destroyed while a run is still in flight, the worker ends up handing its result to the user-interface thread during teardown, so the "synchronized" notification can fire while the controller is being destroyed. Runs should finish without waiting on the UI thread, and a result not yet delivered when the controller goes away should simply be discarded.

Right now TTimeSync::Run pushes the success notification through m_worker.RunOnOwnerThread, so the worker thread waits on the owner thread. To avoid a deadlock, stopping serves that hand-over itself. That is why the existing test expects m_onSynchronized to run once during Stop(), even though no event loop is running. The request state is also spread across m_serverSetting, m_server and m_automatic, and a separate TServerSelector is passed to the constructor just so tests can see which server was picked. I want Run to return a TSyncOutcome recording whether the run was automatic, whether it succeeded and whether the clock was set. The worker hands that to Report on the owner thread. I'll bundle the request into one TRunRequest copied in BeginRun and drop the selector from the constructor. QueryServerTime now takes the SntpServer, so the fake server records what it was asked for.

The controller test reads the chosen server from the fake's record instead of a locked vector. The teardown test needs reworking. The server is held so the run is still in flight when Stop() begins. The controller's destruction waits for the run, which is probably released by the fixture's Stop. That run succeeds and queues its outcome. After flushing posted events, the callback must have been called zero times, because the outcome goes away with the controller.